This file drifts from the project's formatting and style conventions. KeyState packs each condition and its assignment onto one line, and DragData::Copy returns a bare 0 for a missing format where the handle type wants a null pointer. Tidy both so the file reads consistently and passes style checks, with no behaviour change.

KeyState builds a modifier mask by testing GetKeyState for the left and right mouse buttons, Shift and Control, and setting MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Each test and its action sit on one line, which the formatter probably rejects. I'll put each body on its own indented line. The four checks, their order and the returned mask stay exactly as they are.

In DragData::Copy, a format not found in formats returns 0, while a found one returns GlobalFromBytes over the stored bytes. HGlobal is probably a pointer-like handle, so nullptr says what is meant and avoids treating an integer literal as a pointer. Callers comparing against null or 0 see the same value, so nothing else has to change. This is purely cosmetic, so there is no new behaviour for a test to pin down. Existing tests around drag data lookup and key state should keep passing as they are.